The plain "Send to Device" command, the one that is not "Select...", has no test showing which destination it uses or whether it asks anything. It should send straight to the first line of the configured device paths, taken in the order the user stored them rather than sorted. It should show no destination dialog and leave the remembered "last destination" alone. An empty first line should count as an empty pattern. Without tests this behaviour can drift unnoticed, for example into picking the alphabetically first path or opening the dialog.

The Windows tests drive the destination dialog through `run_select`. It builds a one-track selection from a `test_track` on `file://C:\Music\a.mp3`, calls `context_command(1, ...)`, and returns any exception text. The first dialog test then asserts that the error is "Service not found", because once OK is pressed the run reaches the host's title formatting, which the test host does not provide. That helper is tied to command 1. It cannot check whether a dialog appeared at all, and its error assertion pins a detail of the test host rather than behaviour of the component.

I want to cover command 0, the default. It should take line zero of `device_paths` in stored order, so "Z:\zeta" beats "Z:\alpha". It should skip the dialog and leave `last_destination` empty. A first line that is empty should yield an empty pattern, and the console then shows "Send to Device: " with nothing after it. To assert "no dialog", the helper needs to count how many dialogs came up. A timer-driven action alone cannot show that a dialog never opened.

So I am generalising the helper into `run_command(index, act)`, with `act` defaulting to null, and it returns a count held in `g_dialogs_seen`, which it resets first. `drive_dialog` probably has to increment that counter each time it finds a dialog, and I need to check how it finds the window so a dialog is not counted twice across timer ticks. I am also dropping the fake track. The run passes an empty `metadb_handle_list_impl`. The menu never offers the command on an empty selection, but the steps I test come before the copy: destination choice, the console line, storing the choice. Those should behave the same, and the copy then has nothing to do. I still need to look at the command code to confirm that an empty list does not return early before the console line. If it does, the dialog tests would break too.

Exceptions are now swallowed, with a comment that the host's naming services may be missing. I prefer that to keeping the "Service not found" assertion, because with no tracks the run may not reach title formatting at all. Asserting a specific message would then be brittle either way. The first dialog test keeps its console-line check as evidence that OK continued into the run. The cancel case now asserts that exactly one dialog appeared, and it keeps the unchanged console line count, which shows cancel stops before logging.

The new test loops over two cases inside `SCOPED_TRACE`. Each case calls `start` with its `device_paths` and expects zero dialogs from `run_command(0)`. It also checks the console line and reads `stored_after_shutdown()` to confirm `last_destination` is still "". The fixture's host is then reset with `h.reset()` so the next iteration starts fresh. I need to make sure `start` tolerates being called again after that reset.

If the default command currently sorts the lines before taking the first, as the dialog does, or opens the dialog, I have to change it to read the stored order directly. It must also not write `last_destination`, which only the dialog path should remember. The tests pin exactly these points: the order of the lines, the dialog count, the console text and the stored value.